The profile conversion test only proves that each shipped profile's default line runs and roughly matches: codec, size, frame rate and sample rate. It never checks the channel count, the fourcc, the display aspect, the clip's duration, the exact container for each extension, whether the video bit rate matches the profile, or whether letterbox bars are centred. The non-default lines (another encoder, codec, aspect or TV type) exist only as hand-written copies elsewhere, which can drift from what the program builds. The test should check what each line asks for, with the lines coming from the program itself.

Today there is a single test. It loads the profile catalogue, describes the source clip by hand as 160x120 at 25 fps with h264/aac, 44100 Hz stereo, and runs each slot's default choice through BuildEngineArguments and avm. After the run it compares the codecs, the size, the frame rate and the sample rate. The container is checked loosely: "mpeg" for -of mpeg, "avi" when -of is absent, and anything non-empty otherwise. The frame rate goes through ExpectedRate, a small table from decimal -ofps strings to fractions, so any rate missing from that table falls through and compares as the raw string. The lines no profile builds by default (XviD with expand, H.263 in 3GP, DVD with a 16:9 flag) are typed out as literal option strings in the other conversion test. Those strings can drift from what the program actually builds.

I want every check driven by the program's own line. The catalogue loads once per suite in a fixture. A Line helper probes the real source with Probe for duration, size and avg_frame_rate instead of trusting hand-written facts, builds the arguments, drops the record option and names a numbered output. With that in place the extra runs come from ProfileChoice values on real profiles: generic-avi with another codec and aspect, generic-3gp with another codec, and disc-dvd with another aspect and TV type. The literal lines in the other test can then go, and its header should point to this test. The default runs use a plain ProfileChoice{}, which is what a new user starts with.

For the container I compare against what ffmpeg itself writes under the same extension, cached per extension. That beats a hand-kept list of ffprobe format names like "mov,mp4,m4a,3gp,3g2,mj2". Frame rates compare as numbers through one Ratio parser that accepts "30000/1001", "16:9" or "25.000000", within 0.001, which retires the decimal table. Channels compare against -channels and the fourcc against -ffourcc when the line sets one. The display aspect compares against aspect= from -lavcopts or -xvidencopts within 0.03, since the stored DAR is a reduced fraction. Duration should be 2 s within 0.3. SubValue becomes a getline split on ':', which is simpler and behaves the same.

Bit rate needs its own test and its own source, because a flat test pattern never stresses the rate control. I make four seconds of testsrc2 with temporal noise, encoded lossless, and measure video packet bytes only after the first second. In that first second the encoders still learn the picture and can spend up to double. I skip fps packets, with fps taken from r_frame_rate, and return 0 if nothing is left, so a too-short output fails loudly. The tolerance of 12 % covers MPEG-4 running a little over and MPEG-2 at DVD size a little under, and I will write that down next to the constant.

For letterboxing I convert mid-grey sources whose aspect does not fit the frame: 640x272 into a 240-line frame, giving bars above and below, and 400x300 into a custom 320x180, giving bars left and right. I count dark lines (mean below 60) from each edge of a middle frame. The two sides should agree within 2, and their sum should match the frame minus the scaled picture within 4.

The shared helpers this relies on are PacketValues for per-packet values and GreyFrames for raw luma frames. They probably belong beside Probe in the common test code, replacing the join test's private PacketTimes. That still needs a look so both tests use one helper.